Turning a page's bridge call into a command request happens twice: once in the GTK scheme handler and again, by hand, in the test app. Both check that the calling document is still the webview's current page, then fill in the same fields. The copies can drift, and then tests would no longer exercise what the real shell does. I want a single shared step that both paths use, with the same refusal behaviour.

Today `dispatch` reads the webview's URI, or "" when it is null, and asks `checked_call_origin` whether the call's address matches it. That check fails when the address is empty or differs in any way, including the fragment. On failure it rejects with `stale_page_refusal_text(call.command)`. Otherwise it builds a `CommandRequest` itself: both `window_label` and `webview_label` come from `window.label()`, plus page address, origin, args and the `WebviewWindow`. `TestApp::invoke` repeats the same steps over a `BridgeCall`'s worth of fields.

I'll move the check and the construction into one protocol-level function. It takes the `BridgeCall`, the current address, the window label and the webview, and returns `Result<CommandRequest>`. Each caller then only rejects with `error().display()` or forwards the request. I'm returning a `Result` rather than an optional so the refusal text lives with the check. Whether that text still matches what `stale_page_refusal_text` gives needs a look. `checked_call_origin` and its test go away, so any other callers need checking. The new tests should pin down the behaviour that test covered: an exact match is accepted, local origin is set for the asset page, and empty or fragment-differing addresses are refused. They should also confirm that both labels are filled.